Two content test suites, practice texts and generated sets, each carry the same block that runs hunspell over collected words, filters out the per-language allow-list and reports misspellings. The copies already differ slightly. One shared check is wanted so both suites apply identical rules.

Today each test builds its word set and then repeats the same sequence. It calls UnknownWords with "es_ES" or "en_US", asserts that hunspell ran, loads AllowList from TOLVA_TEST_DATA "/assets/spelling_allow_" plus the language code ".txt", and collects every unknown word not on that list into one failure message. The practice-text copy first asserts that the word set is non-empty and picks the dictionary by comparing the language to "sp". The generated-set copy skips the empty check and picks the dictionary from its `spanish` bool. I'll move this into an inline helper next to UnknownWords and AllowList in the staged_content header. It will take the word set and the language code, so the dictionary choice and the allow-list path come from one string. kLanguages[spanish] is probably "en"/"sp"; I still need to confirm that.

The header has to include gtest for the assertions. Because the helper returns void, an ASSERT failure inside it now ends only the helper, not the whole test. The loop over languages therefore goes on to the next language instead of stopping. That seems acceptable, since each failure is still reported. Generated sets also gain the non-empty assertion, so an empty load now fails loudly. Both tests should keep their current pass/fail results on today's data.